Requests through a proxy tunnel or over a slow TLS handshake can be cut off by the inactivity limit, when only the connect time-out should govern that phase. Separately, a server that sends tens of thousands of Set-Cookie headers makes cookie merging crawl, because the work grows with the square of the cookie count. Stripping "Cookie:" prefixes from a caller's cookie string also rescans from the start after each removal. Connecting should be judged only by the connect time-out, and cookie handling should stay fast, keep the same results and the same order, even for a flooding server.

The progress callback, onProgress, refreshes lastActivity only when the uploaded byte count upNow differs from lastUp. Until the connection is fully up, with any proxy tunnel and the TLS handshake finished, no request bytes move. So upNow stays put, lastActivity ages, and the inactivity check, which probably compares now against lastActivity further down, can abort a transfer that is still legitimately connecting. That phase belongs to the connect time-out, not the stall limit.

The callback needs to know whether the connection is established. libcurl's CURLINFO_PRETRANSFER_TIME_T stays zero until the transfer is about to start sending, so I query it in the callback. While it is zero, I treat every tick as activity. The callback only gets the Exchange pointer, so Exchange gains a CURL* field, and httpRequest fills it right after constructing ex. I prefer this to tracking connect state through a separate callback such as a socket or prereq hook, because it is one getinfo call in a place that already runs often. Once pretransfer time is set, the old rule, refresh only on upload progress, applies unchanged.

In mergeCookies, each old cookie is checked against the whole merged list with any_of, recomputing nameOf every time. The later de-duplication uses std::find over out. With the volume a response header can carry, both loops are quadratic. I replace them with two unordered_sets of string_view. One is seeded with the names of the new cookies, and an old cookie is appended only if inserting its name succeeds. That also drops a repeated old name, as before, since previously appended olds were part of merged. The other set holds exact items already output. The views point into newCookies and oldCookies, which outlive the function body, so storing string_views is fine. Order is unchanged because output still follows merged. The "=deleted" filter runs before the seen check, as it did. With no find or any_of left, <algorithm> can go and <unordered_set> comes in.

The prefix-stripping loop in httpRequest declared at without an initialiser and called ifind from the beginning each round. I start at at zero and pass it as the search start, so each pass resumes where the last erase happened. This relies on ifind accepting a start offset. I still need to confirm that overload exists, or add it, wherever ifind is defined.

The comment about the session cookie store says it "outlives the reset". I reword it to say the store lasts as long as the session, which states the lifetime directly.

A test should pin down the cookie path at scale. It should build 60000 distinct Set-Cookie lines and check that collectSetCookies returns them joined in order. Then it should merge "old=1; c7=0" with the received string doubled. The expected result is every new cookie once, in order, then old=1, with the stale c7 dropped. Under the old loops that input would be painfully slow, so a reasonable run time doubles as the regression check. The connect-phase fix is harder to cover in a unit test; it probably needs a slow local listener and deserves a separate look.